The seas' raw picture files beside the program are outside input, but the game only maps them into memory and paints straight from that mapping. That is fine when a rebuild swaps in a new file, but someone can also write over the file in place while the game runs: copy another sea over it, truncate it, empty it, or sync it in place. The picture on screen then changes under the game, or the game may crash. Once the game has accepted a sea, it should keep painting exactly those pixels, whatever later happens to the file.

Today `MapRawPicture` opens the raw file and checks that it is at least a header long. It then maps the whole file with `QFile::map`, copies the header out of the mapping and checks it against the embedded JPEG and the size limit. If all is well, it builds the image over the mapped pixels and moves the `QFile` into the caller's `mapping` so the mapping stays alive. `Res` keeps those files in `rawFiles_` beside `rawParts_`. The existing test covers only one writer, the build, and checks that the build replaces the file with a new inode so the old mapping keeps its pages.

The build is not the only writer, though. `cp`, `rsync --inplace` or an editor rewrites the same inode, usually truncating it first. A mapping shares that inode's pages, so the image the game holds follows whatever is written there. If the file is cut short, touching pages past the new end can fault instead of returning stale data. No check done at open time can prevent this, because the change comes later. The only way to keep the accepted pixels is to stop depending on the file after the open.

Copying the mapped image right after mapping would narrow the window but not close it, since the copy still reads through the mapping and can still meet a truncation. So I drop the mapping and read the file into memory the program owns. I read the header with `read`, failing on a short read, and run the same checks: magic, palette size, dimensions, source and the rule that the file is exactly as long as its header says. Then I allocate a `Format_Indexed8` `QImage` of the header's width and height. I refuse it if allocation fails or if its `bytesPerLine` differs from the header's, so the pixels can be read straight into its own buffer. The remaining reads also have to fail cleanly on a short count, because the file can shrink between the size check and the read. The function becomes `ReadRawPicture`, loses the `mapping` out-parameter and returns an image nothing else refers to. Opening a named pipe must still never block, and that test stays apart from dropping `mapping`.

In `Res`, `MappedPart` becomes `RawPart`, `rawFiles_` goes away, and the comments and header docs say "read" instead of "mapped". They also state that the result is an image of its own that no later change to the file reaches. The build's own replace-whole behaviour still matters, for another reason: a game starting mid-rebuild must see either the old file or the new one, never a half-written one.

The test table gets a second action per case, done to the file once the sea has been read. The cases are: the built file with nothing done, cut in place to its first 1000 bytes, emptied in place, and the other sea copied over it. That last one assumes both shipped seas are the same size, so I assert it, which makes it a pure same-size content change. A small helper writes in place, truncating first as those tools do. To check what matters, I paint the sea onto a black RGB32 canvas before and after the later write and compare the two canvases. Painting goes through the palette and touches every pixel, so a stale or faulting buffer would show. The refusal cases stay as they are, minus the check that a refused file is not kept open, since nothing is kept open now.

The rebuild test shrinks to what is still its job. I `stat` the file before running the build step and again after, expect a different inode, and check that the new file is still accepted.